Building the tests with g++ 12 at -O3 produces false -Wrestrict warnings on expressions that build a string from a literal plus std::to_string(...) plus more text. We want the test code to compile without these bogus warnings, so real warnings are not lost in the noise and warning-strict builds pass.

In LongTexts the query is built by repeating `"k" + std::to_string(i) + "=v&"` 20000 times. Other tests use the same literal-plus-to_string shape, and g++ 12 at -O3 wrongly reports -Wrestrict on it. The code is correct, so the fix is only about how we write it. One option is a chain of `std::string("v").append(...)`, which is what the benchmark's cellText uses. Spread across many tests, though, that gets verbose. Pragmas that switch the warning off would also hide real cases. I prefer a small shared variadic helper, `znb::testing::concat`, in testing/concat.h. It formats its arguments in order into one string. I will pull it in with a using-declaration, as the other test files do.

The result must match byte for byte. Integers must format exactly as std::to_string does; here `i` is never negative. The path loop just above has a similar shape. I will check whether it warns too before deciding to leave it. LongTexts should still build the same query text and pass unchanged.